When a TAB file is imported, a "b" bar line that the TAB export marked with the "%Bar line of the meter" comment still becomes a bar-line entry in the voice. Such a bar line was made by the meter, not written in the file. It should leave no entry of its own, so that bar cutting alone puts it back where its bar fills and reading stays simpler.

Today, when DispatchFromMeter meets a "b" line, it peeks at the next line with NextLine. If that line, stripped of its line end, equals kTabMadeBarComment, the comment is consumed and AppendBarLine is called with nChord::kPlainBarLine. Otherwise the reader seeks back and appends kPlainBar, with kSkipNumber for "bX" and "bL". KeepSourceBars then needs a closesBar helper so that it does not treat the kPlainBarLine marker as closing a bar. That means a marker is carried through the voice only to be skipped later. A meter-made bar line carries nothing the cutting does not recreate. So I will return true as soon as the comment matches, dropping the bar line and the comment together. This is cleaner than keeping a status that every bar-line check must filter out.

Once no such entries exist, KeepSourceBars can treat every non-null bar line as closing its bar, and closesBar goes away. The comment on kTabMadeBarComment needs the same rewording. Whether nChord::kPlainBarLine is still used anywhere else needs a look. One edge case: a "bX" or "bL" followed by the comment is now dropped as well, so its skip-number flag is lost. That is probably right for a bar line the meter made, but worth checking. Tests should pin down three things. A commented "b" yields no bar-line entry and the comment line is consumed. An uncommented "b" still yields kPlainBar with the next line left unread. Re-cutting puts the bar line back where the bar fills.